When a solver runs out of steps above its tolerance, the Krylov solvers log a closing line, but the AMG cycles and relaxation sweeps return x with no closing line. Every solver should end such a solve with the same line, in the same wording, at its stop severity, so logs read alike.

Today `sayUnconverged` in the Krylov solver builds its message inline. It reads "<name> ends after k iteration(s) above the tolerance <tol>: returns the x of iteration <at>, <measured> = <value>" and is streamed at `stopSeverity()`. The AMG preconditioner and the relaxation sweeps need the same sentence with "cycle" and "sweep". Copying the stream expression three times would let the wording drift, so I want one free helper, `endsAboveText`, next to `ParSolverT`. It takes who, the step word, k, at, tol, what and value, and returns the string. It adds the plural "s" only when k is not 1, which matches the Krylov "iteration"/"iterations" choice. Each solver still emits the line at its own severity from its own source location, so file and line in the log stay meaningful.

Krylov then just streams the helper's result. The text should stay the same, although `f.shown(...)` must convert to the helper's double parameter, and I need to check that. In AMG the line fires only when `k >= max_its` and the residual is finite. The non-finite case already says why the solve stopped, and that line moves to `stopSeverity` as well. In relaxation the loop exits at max_its + 1, so the count passed is k - 1, and the last residual has to be kept outside the loop. Tests should check singular and plural wording, that no line appears on convergence or on a non-finite stop, and that the Krylov output is unchanged.